Cancelling an FTP upload today only takes effect between site files. Once a file has started, its transfer runs to the end. The backup of workbooks ignores a cancel completely. A cancel that arrives during the last site file is missed, so the backup still starts.

Users who press Escape or close the window expect the upload to stop soon, wherever it is. The server should keep the file as it was, no backup should start, and the status and log should report the cancel correctly.

Today `SendSiteFiles` asks `cancel.Cancelled()` only at the top of each iteration. It logs "FTP:Übertragung abgebrochen" and sets `pass.cancelled`. Nothing asks after the last file, so a cancel made during that final store is lost. `SendBackupFiles` takes no cancel signal at all. The client cannot stop mid-file either, because `CancelSignal` lives in this header and the client never sees it.

I move `CancelSignal` next to the FTP client interface and include that header here instead of forward-declaring `FtpClient`. That lets the client take a signal and check it between the commands of a file. The client gains an `FtpOutcome::Cancelled` result, meaning the server's file is as it was. `Store` then has to mark the pass cancelled on that result.

On the upload side, one helper checks once, logs once and remembers the cancel. It is called before each file of both lists and once more after each list. The "Übertragung abgebrochen" status should come from a single `Outcome()` rule, so a failure always outranks a cancel. The header comment has to say all of this: where cancel is asked, that no further file starts, and that the backup stops between workbooks.

Tests should pin down four cases:
- A cancel set during the last site file prevents the backup.
- A cancel during the backup stops before the next workbook and leaves LastBackup unmoved.
- A refused file plus a cancel still reports failure.
- The cancel line is logged only once.